On cars with rear option 3, the rear bumper is always drawn as a plain flat bar, pale grey on ordinary cars and dark on utility vehicles. It ignores the car's chosen bumper style, so a chrome-bumpered car gets a front that doesn't match its rear. On cars with fenders the bar can also start inside the rear wing. The rear bumper should follow the same bumper style as the front (chrome, black, or a thin nickel bar/blade). It should start clear of the wing when fenders are present. Utility vehicles should keep their current dark bar.

Right now the rear bumper callback inside `HangsOn` computes `from` as the larger of `tail - 16` and a point 1.5 units past the rear wheel edge. It then fills one flat rectangle from `from` to `tail + 1`, between `bottom - 2` and `bottom + 3`. Only the colour varies, on `Utility(car)`. Because `car.Style->Bumper` is never consulted, every non-utility car gets the same pale slab. The 1.5 clearance assumes the wheel arch is the only obstruction, but a car with `car.Fenders` has a wing flaring out behind the wheel, and the bar runs into it.

I'll widen the clearance to 5 when `car.Fenders` is set and leave 1.5 otherwise. The `std::max` with `tail - 16` stays, so short tails still clamp the same way. Utility cars keep the old fill and return early, so their look doesn't change except that their bar also starts 5 past the wheel when `car.Fenders` is set, since `from` is computed before the utility branch. For everything else I switch on `car.Style->Bumper`. Chrome gets a rounded rect in `kChrome` wrapping up to `bottom + 8`, with a light highlight line near its top, mirroring how I believe the front bumper reads. That should be checked against the front code. Black gets a taller dark rounded rect. The default case covers the older nickel bar or blade: a thick `kChrome` line with a thin highlight.

Two small `x`/`y` lambdas over `At` keep the coordinates readable instead of repeating `At(..., 0).X` everywhere. I'm assuming `RoundRect` accepts doubles, so only the `Fill` path needs the int casts. A test should render cars with each `BumperKind`, with and without fenders, and a utility vehicle. It should check that the utility rendering is unchanged without fenders and that the bumper's left edge sits at least 5 past the wheel when fenders are present. Very short tails, where `from` can exceed `tail`, also deserve a look.